The HTTP engine's secure connections and the web pages judge server certificates separately, so one can accept a server the other refuses. The benchmark setup still points only the engine at the test authority; it should trust that authority wherever certificates are judged.

This benchmark starts the test servers once, initialises curl, and then calls CFTLSSession::setTrustedRootsFile with certificates.authorityFile() so that connections to the local servers are trusted. That setter belongs to the CFNetwork TLS session, which keeps its own roots file and shared context. The judgement is moving into one place, ServerTrust, which both the engine and the web pages ask, and the roots file moves with it. The session's global trustedRootsFile is going away, so the old setter probably goes too, and this call has to follow.

The fix is to include Platform/Foundation/ServerTrust.h instead of the CFTLSSession header and call ServerTrust::setTrustedRootsFile with the same file, still once and after the servers are up. Keeping it on the session would leave the web pages judging test servers against the system store. Other callers of the old setter, such as the test certificate helpers, need the same change, and I should check the remaining ones. The benchmark's own timings should not change.